The deck builder calls its input types "specs": DeckSpec, SlideSpec, PictureSpec, ChartSpec and ThemeSpec, read by parseDeckSpec from a header named after the spec. The user-facing comments, though, speak of a "description" of the deck, and the header itself says it "reads a description". The two words for one thing make the code harder to follow. The model types and the parser should be named after what they are: a deck description, with a plain Theme for the colours and font. Nothing about what gets built should change.

The builder file consumes these types in many places. The Builder constructor takes a ThemeSpec and keeps it in m_theme. build takes a DeckSpec, adds draw pages until there are as many as there are slides, styles the master background, builds each slide and sets the document title. buildSlide takes a SlideSpec. addPicture and addChart take a PictureSpec and a ChartSpec. The free function pictureBytes either reads the file a PictureSpec names or draws a seeded image. buildDeck takes a DeckSpec and passes spec.theme into the Builder. In build, addPicture, addChart, pictureBytes and buildDeck the parameter is named spec, so once the types are renamed the variable name would still carry the old word.

This is a naming problem, not a behavioural one. The header already says it reads "a description", and its comment on exampleDeckJson calls the JSON "a description of a small deck". The types should use the same word. I will rename DeckSpec to DeckDescription, and SlideSpec, PictureSpec and ChartSpec to SlideDescription, PictureDescription and ChartDescription. parseDeckSpec becomes parseDeckDescription, and the header and source files move to match. ThemeSpec becomes just Theme, since "ThemeDescription" adds nothing: it is a set of colours and a font. ChartSeries and Bullet already have plain names and stay as they are. I could rename only the types and leave the parameters named spec, but then a function taking a DeckDescription called spec reads oddly. So every spec parameter and local becomes description.

Renaming the parameters makes several expressions longer. The chart-type ternary in addChart and the drawEllipse call in pictureBytes will need re-wrapping to stay within the formatter's line width. That is only layout. The ternary order stays line, then pie, with bar as the fallback. The Vertical flag is still set only for "bar". HasLegend is still set when there is more than one series or the chart is a pie. The drawing sequence and the random draws from the seeded QRandomGenerator stay in the same order, so the PNG bytes do not change.

One header-hygiene point comes with the move. The model header includes QJsonObject, but its declarations do not need it. The parser source does use QJsonObject, so that include moves into the .cpp.

Other code must follow. The builder header includes the new model header and declares pictureBytes and buildDeck with the new types; its comment changes to "the picture a description describes". The parser source changes its return type and locals. The test fixture helper becomes fixtureDeckDescription and calls parseDeckDescription, and its PictureDescription for the outside picture and its buildDeck calls are updated. Any other callers, such as the command-line entry point that reads the JSON, probably use parseDeckSpec or DeckSpec too and still need a look so the build links.

The existing fixtures are the check. They build a plain deck, a password-protected deck and a PDF drawing, and they compare pictureBytes of the third slide's picture with what is embedded. That comparison only holds if drawing stays deterministic after the rename. If the fixtures build and the conversion tests pass unchanged, the rename has kept the behaviour. A search for leftover "Spec" identifiers and parameter names in the mkdeck code should come back empty.